Every part of the course code receives one catch-all `Session` object. That includes page history, the module launcher, the navigator, page display and the calculator. A test of page history, or a CLI command that only needs calculator memory, still has to build the whole session and can reach every field in it. Each component should instead depend only on the state it actually uses: history on history fields, the launcher on module state, the calculator on its memory. That makes dependencies visible and lets tests build the minimum. Behaviour must not change.

Today `RecordPageInHistory` and `HistoryMoves` take a `Session &`. The history functions read and write only `historyPos`, `historyPages` and `recordInHistory`, but the type hands them everything else as well. The history tests construct a full `Session` just to drive a 100-slot history. The `calc` tool command does the same thing merely to give `Calculator` somewhere to keep its memory. `ModuleLauncher` and `Navigator`/`PageDisplay` are in the same position.

I am splitting the state by consumer. History gets a `HistoryState`, the launcher gets `ModuleState`, the calculator gets `CalculatorMemory`, and the navigator and page display take a `CourseSession`. Each header includes only its own state header instead of `core/course/session.h`. I considered keeping `Session` and passing narrower views or getters, but the existing code simply holds references and touches plain fields. Distinct structs keep that style and make the signatures state the dependency. `CourseSession` probably has to contain or convert to the smaller parts so that the navigator can still hand history and module state to the objects it owns. That wiring still needs a look, and so does any remaining user of `session.h`.

The change is mostly mechanical. The parameter and member names stay `session`/`m_session` to keep the edit small, even where the type is now narrower. The clang-format reflow in the navigator, page-area, calc and launcher files comes along. Nothing about the logic should move. The slot rules keep applying: slots 1..100, dropping the oldest at 100, not clearing slots above the position, and leaving a slot's old value when the number does not fit 16 bits. `slotPage` keeps returning 0 outside 1..100.

The existing history tests are the check. They should compile against `HistoryState` alone and keep asserting the same things. The first page goes into slot one with both buttons disabled. A second page enables back. The 101st page drops the oldest. A history move records nothing and leaves forward alone. A new page after going back keeps the slots above. The same page twice is recorded twice. An oversized page number keeps the slot. The launcher fixtures switch to `ModuleState` and should pass unchanged as well.